When the new firmware is written and verified but the sensor's calibration and address cannot be written back afterwards, the saved settings file becomes the only copy of that calibration. The updater must keep that file, report a settings error for the HQ-3 Sensor, exit with its own non-zero status, and tell the user where the saved settings are, so the sensor can still be recovered.

On a clean run the updater removes the settings file at the end; the neighbouring test for an update cut off during the write expects SettingsFileExists() to be false once the next run finishes. Nothing yet covers the case where the firmware went in and only the restore of the settings fails. That is the one point where deleting the file, or not naming it, would lose the sensor's calibration for good, because the erase has already cleared it from the device. I want a simulator test that fixes the required behaviour there.

I will use the simulator's command fault list to return an ErrorAnswer to "?X5" on its first use. That is probably the command in the restore step, so the firmware stage still succeeds. The test asserts the exit status (10), the full "Settings Error" text about failing to restore the calibration and address, and "Result: 1" on stdout. It also checks that the report shows a matching CRC and an empty calibrationX4, so the firmware is in but the calibration is not. Finally, the settings file must still exist, hold kX4, and have its path printed in the "saved settings are kept in" line. If the current flow deletes the file or prints no path in this case, I still need to fix that in the updater.